The "Varios" settings dialog leaves its three colour swatches blank. It should show the stored colours for the coordinate table, the observation table and the manager, as saved in the general settings, so that the user can see what is configured. Editing the colours is not needed yet.

Today the CConfigVarios constructor copies the drawing flags and the three file names from CDatosGenerales, but nothing about the colours. The dialog therefore has no colour values to show in its swatches. The settings already hold colorTablaCoordenadas, colorTablaObservaciones and colorGestor, so I only need to carry them across. I'll give the header a fixed array of three 32-bit values, zero-initialised by default, and fill it in the initializer list in the same order as the swatches.

The colours are shown and never edited, so aplicar should not write them back. Leaving it alone means that closing with OK cannot change the stored colours. The header needs <array> and <cstdint>. The dialog code that paints the swatches probably has to read the array, and how it turns each value into a QColor is worth a look. A test should build CConfigVarios from settings with three distinct colours and check that each one lands in its own slot, in order. It should also check that aplicar leaves the colour fields of CDatosGenerales unchanged.